The ALSA play path and the JACK play path each lay out the same play by hand. Each one checks for an empty track, warns when the click frequency is too low, builds the stream with a --loop round that keeps the count-in but drops its measures, applies --seconds, and finds the bar where the backing starts. The two copies have already begun to drift, and any fix to one has to be repeated in the other. Both backends should share a single description of what free play plays, and the only difference should stay: under JACK transport, --seconds counts the server's time.

Today playTrack does everything inline. It rejects a silent song, or a --seconds value that rounds to less than half a frame at the rate. It builds the ClickSet and warns about frequencyTooLow. It plans the track, and for --loop it plans a second song whose first section, if it is a count-in, has zero measures. It sets stream.frames from --seconds. Then it measures the planned track to find firstBarFrame for the backing. The JACK player has its own streamOf that repeats the stream part almost line for line. It also repeats the emptiness check, the warning and the backing-start calculation. The only real difference is that JACK leaves stream.frames unset when --transport is given, because there the limit goes into how.frames instead.

The cause is plain duplication, and the JACK copy's own comment says it is "as `clicktrack play` lays it out for ALSA". I plan to pull the shared steps out of playTrack into functions that both players call. These are somethingToPlay for the check and message, playedClicks for the ClickSet plus its warning, playedStream for the DeviceStream, and playedLayout for the FrameLayout with the backing start. The loop song itself comes from a small file-local roundAgain. playTrack still needs the round's Song as well as the planned stream, because it keeps an optional `again` for later use.

One alternative is to keep streamOf in the JACK file and have the ALSA side call it. I reject that because ALSA is the reference layout, so the helpers belong with playTrack. Another option is for playedStream to take the transport flag itself. I prefer a plain `timed` boolean. ALSA passes true and JACK passes !line.transport, and the JACK side gains a comment about counting server time. That keeps transport knowledge out of the shared code.

Edge cases: the rate matters. JACK may resample the job to the server rate, so somethingToPlay and playedStream take the rate explicitly rather than reading job.settings. playedLayout uses job.song, and JACK passes its atRate job, so that is consistent. I also have to keep the order in playTrack. The InterruptGuard still comes after the stream is built and before playback, and the frequency warning still goes to err before anything plays. roundAgain leaves a song untouched when it has no sections or when its first section is not a count-in.

Other changes: the JACK file has to include the play header and drop streamOf and its inline copies. The new functions need declarations in that header. I should check that nothing else used the old local logic, and that the includes still cover what remains, such as llround for how.frames.

Tests should pin down that output is byte-for-byte unchanged. On ALSA, --seconds cuts the stream. On JACK with --transport, stream.frames stays unset and how.frames carries the limit. A --loop round keeps the count-in section with zero measures, so section numbering matches across rounds. The empty-track message and the too-low-frequency warning appear once, with the same text, on both backends. The backing start lands on the first bar after the count-in.